When the host is registered as a desktop's handler for telnet, ssh, rlogin, sftp or ftp links, clicking a link runs it with that URL as its only argument. Today it refuses anything but "/S PATH", so the link fails with an "unexpected" error. The host should accept a connection URL alone and open it at start. `--print-command` should also take a URL, so the resulting command can be checked.

Right now `HostArguments::Parse` takes the positional words and, if there are any, insists on exactly two with the first being "/S" (case-insensitive). Anything else fails with the "a session is opened with /S PATH" refusal. A desktop link handler passes only the URL, so it never reaches `m_open`. I need to accept one word that looks like a URL and store it in `m_open`, the same slot /S fills, so the caller opens it just like a stored session.

I test with `contains("://")` and only when there is exactly one word. That keeps /S alone as the form for stored paths. Two URLs still fall through to the existing /S check and its refusal, and a test should pin that. I put the URL check before the /S validation. I refuse a URL combined with `--print-command`, as /S already is. The print path takes its argument through the option's own value, which is probably where URLs will come in for printing. That means `HostSession::Load` has to recognise a URL in place of a path and build a session from it, probably through a new helper in place of the session database.

The help text needs a second positional entry naming the URL schemes, and the `--print-command` description should mention URLs. Tests should cover printing commands for telnet, ssh and sftp URLs. They should also cover an ftp URL failing for a terminal, a bare "telnet://" failing, and two URLs being refused.